Each secure connection reads the system's whole CA bundle into memory when its TLS context is set up, although verifying a server's chain only ever needs the few certificates whose names appear in it. That costs time and memory on every TLS connection, and more so when several accounts are checked. The system's trust should be consulted only for the issuers a chain actually asks for. Verification results must stay the same, including when the user names their own CA file alongside the system defaults.

Today `GSocket::Create` calls `SSL_CTX_set_default_verify_paths`, which fills the context's `X509_STORE` with every certificate from the system bundle up front; a failure there is cleared, since an empty store is not an error. When `options_.caFile` is set, that file is then loaded on top with `SSL_CTX_load_verify_locations`. The eager load of the system bundle is the cost I want gone. I will keep the user's CA file eager, because it is small and its read error has to be reported.

I put the system trust in a separate object, which `GSocket` owns through a `std::unique_ptr` member, forward-declared in the header so OpenSSL stays out of it. It hooks lookups into the context's store, so a certificate is only found when a chain asks for its subject name. After the CA file loads, the store holds eagerly loaded certificates under names the system bundle may also have. A lazy lookup that sees an entry already there would probably stop, so I copy in the system certificates with those same names, keeping the result equal to the old load of everything. If the defaults cannot be added, I clear the error as before.

Lifetime is the delicate part. The store's lookup methods point into the trust object, so `FreeTls` must reset it only after `SSL_CTX_free` has released the store, never before. Tests should check that a server chaining to a system CA still verifies. They should check that a CA file whose subject matches a system root still lets chains to either certificate pass. A bad CA file must still fail with its message. Repeated create and free must not crash.